When the user clicks 進入檢索 on the start window, the main window loads the first time: the browser pane starts and the first search runs. Nothing shows that the program is busy, and the same is true for every later search. The mouse should show the wait cursor while this work runs. It should show the ordinary cursor again whenever a message waits for the user, and none should be left behind after a failure. The start and main windows' picture buttons also have no text, so screen readers announce nothing for them. They need readable names.

Today FrmIni manages its own single instance through a file-level s_loaded pointer. Load creates the window and runs Form_Load through runHandler. Show loads it, then shows, raises and activates it. Unload clears the pointer, hides the window and defers deletion because it may run inside one of the window's own handlers. Both the destructor and closeEvent clear the pointer. FrmZendrelMain carries almost the same code, with its own s_loaded and Show. I am about to touch both windows for the cursor work, so I want to pull this pattern into one shared template base, SingleWindow, that offers loaded(), Load(), Show() and Unload(). FrmIni will derive from it and befriend it so it can still call the private constructor. closeEvent will call closed() instead of clearing the pointer by hand. FrmIni's own destructor can go, and FrmZendrelMain's can become defaulted. I still need to confirm that the base clears its pointer when the window is destroyed, as the removed destructors did.

The missing feedback comes from the work itself. cmdQuery_Click calls FrmZendrelMain::Show(), and on first use that runs Form_Load with the browser pane and the first search synchronously. Nothing changes the cursor during that time. I will use a scoped BusyCursor guard rather than paired set and restore calls. An early return or a failing handler then cannot leave the override cursor stuck.

I will put one guard in cmdQuery_Click so it covers the whole load, and another in DoSearch so ordinary searches get the same feedback. These nest on the first search, so the guard has to handle nesting correctly. Restoring must not drop the outer cursor too early or leave it set.

Message boxes are the tricky edge. A search that finds nothing, or a failing query, shows a message. The user must not see an hourglass while the program waits for a click. I expect the message path to bring the ordinary cursor back while it is open, which the comment in DoSearch relies on, but I still need to check the message helper for that.

For accessibility, I will give cmdQuery and cmdSet accessible names matching their captions, 進入檢索 and 使用導覽, and give Command1 in the main window 搜尋.

A test should pin down four things:
- When the start window is hidden during the main window's load, the wait cursor is showing.
- When the grid model resets during a search, the wait cursor is showing.
- No override cursor remains afterwards.
- Messages recorded for a missing term and for a bad query were not shown under the wait cursor.

It should also check Command1's accessible name.